The stored method's read-back shape is checked in one place only, a separate StoredMethod test that opens a line with the default setup. It checks that blocks run from an empty opening to the closing "E", that none is longer than 431 characters, that the method starts with CCCCIW, and that a fixed set of commands is present. A hardware profile that changes the installed method is never held to that shape. I want every profile case in the hardware profile test to meet the same read-back rules, so that a profile cannot break block framing, block length or command order without a test failing.

The table-driven test TheGCReportsWhatTheProfileInstalls goes through each profile case. For each one it checks the configuration answer and the back inlet definition. It then passes readBack(line) directly to commandsOf and looks for the case's present and absent strings. The blocks themselves are never examined here. The only checks on framing, the 431-character limit and the leading CCCCIW sit in ReadBackComesInBlocksFromEmptyOpeningToClosingE in the stored-method tests, and that test only uses a freshly opened line. So the read-back structure is tested for one configuration only.

I will keep the blocks from readBack in a local vector and check them inside the loop, before extracting commands. The checks are: at least four blocks, the first equal to HTCCMD B;"" (the empty opening), the last equal to HTCCMD E;"NONE", and every block at most 431 characters. After joining the commands, I will require the method string to begin with CCCCIW by checking that rfind at position 0 returns 0. Because I reuse the same blocks for commandsOf, the line is read back only once per case. That matters if reading back has side effects or costs time.

The standalone test also checked a list of command heads. I will move those into the present list of the first profile case, next to the strings it already checks. That keeps the coverage in one place. After that, ReadBackComesInBlocksFromEmptyOpeningToClosingE only repeats the first profile case, so I will delete it from the stored-method file. Its commandOf helper stays, since other tests there may use it, but I should check.

Some things can go wrong. The "at least four blocks" rule must hold for the smallest profile, such as the front-only split/splitless case, so I will check that before relying on it. Matching heads as substrings of the joined method is looser than commandOf's match on the command head. That is acceptable here, but a head could in theory match inside another command's arguments. The tests should fix the opening and closing blocks, the length limit for every block, and CCCCIW as the first command, for every profile.